The mail pane handles a single sale's mail only. There is no way to see every sale after its auction ends, with its stage and deadline, or to mail several buyers. From the mail pane, sellers want a list of their sales (取引一覧). Its mails should be filled and sent the same way the pane does it.

Right now MailPane keeps values() private. That function gathers the sender block, payment accounts and payment ways into mail::Values. The pane also has no way to ask the main window for anything. A sales list window has to fill templates with the same placeholders the pane fills. So I am making values() public, and the wiring code copies it and overrides only user, title, price and cost with the sale's own facts. That beats duplicating the sender and payment reading elsewhere, which would drift from what the pane shows. The hand-over to the mail program moves into a free mail::handOver, so the window and the pane share the mailto-length fallback.

For opening the window, the pane gets a salesRequested signal, emitted by a new 取引一覧 button. The connection code links it to window.showSales(), so the pane never needs to know about the window. A test should click the button and see the signal fire. Another should check that a filled template carries the pane's sender fields together with the sale's user and price.